While a story is being read, some limits or settings turn out to have no effect, for example a limit that applies to a picture that still shows. Nothing tells the reader when that happens. Such notes should appear in the reading window so the reader knows why the limit did nothing.

WatchStory creates the TReader and sets one hook on platform::Application. That hook is OnDisplayLost, which keeps the bookmark when the display goes away. EndReading clears the hook again before it ends and resets the reader. The application probably has a way to raise a note when something stops nothing, but during reading no handler sends that note to the reader's window. I plan to give OnNote a handler, ShowReaderNote, declared in a new header app/reader/ReaderNote.h, and to set it in WatchStory next to OnDisplayLost. A lambda inside WatchStory could do the same job. A separate function keeps this file small, and other code can reuse it.

The handler has to be cleared in EndReading, at the same point where OnDisplayLost is reset. Otherwise a note that arrives after the reader is gone would try to draw into a window that no longer exists. ShowReaderNote itself probably has to cope with Reader being null. It is still open how the platform layer fires OnNote and what it passes in. A test should check two things: during reading, a note from a limit that has no effect shows up in the window, and after EndReading the note no longer reaches the reader.